The document events class still calls into the document to get the context it hands the viewer-changed callback, which ties it to the full document header. It should only pass the document pointer on. The owner should supply the context, taken as it stands when the event fires. This matters because several engine pieces are being cut loose from depending on the document.

Right now SetViewerChangedCallback subscribes a lambda that calls fn(event.document->GetContext()). Only that call needs the document's definition, so the events source has to include the document header. Elsewhere the layer table, formulas binding, copy buffer and external file loader are all losing that dependency, and this class is the same case. I'll let the constructor take a std::function<void *()> alongside the document, store it in m_context, and have the subscribed lambda call fn(m_context ? m_context() : nullptr). With that, the document include can go. It has to be a function and not a stored pointer, because the owner's context can change after construction and the callback should see it as it is when the event fires.

When no function is given, which covers a facade keeping bare listener lists, the callback gets null. Before, it would have dereferenced event.document. The lambda now captures this. That looks fine, since m_viewerChangedToken is reset and lives in the object, but I still need to check that. The document has to pass a lambda returning its GetContext() where it builds its events, and that construction site still needs a look. A test should check that the callback receives the current context after it changes, and null when there is no context source.